When a trace config fails to parse, the WARNING quotes the whole text raw: "Failed to parse config : " followed by the text. A config with many lines, or a very large value, turns one warning into a huge, multi-line log entry. Control bytes such as NUL or a terminal escape go straight into the log. The quote should stay on one record line and have a bounded size, with unprintable bytes made visible. This should hold for both scheduleTrace and prepareTrace. The message prefix stays as it is, and short plain text should still appear unchanged.

Today the parse-failure path appends the caller's config text to "Failed to parse config : " as it is. The existing test ScheduleHandsOnWhatParsedBeforeABadLine expects exactly that, even though its text has line feeds in it. So a single record spreads over several lines, and its size grows with whatever a client sends. A client could send a megabyte value or a hundred thousand lines. Bytes like NUL or ESC, for example "\x1b[2J", end up in log files and on terminals just as they were sent.

The plan is to cap the quoted text at 256 input bytes and add "..." when anything was cut. A text of exactly 256 bytes is quoted whole, while 257 bytes gives the first 256 plus "...". I want the cap counted on the raw input, before escaping. That way the cut point does not move with how many bytes need escaping. The cost is that the output can run longer than 256 characters. I also want to cut first and escape second, so a long text never has to be escaped in full. After the cut, a line feed becomes the two characters \n and other control bytes become \x followed by two lowercase hex digits. NUL is \x00 and ESC is \x1b, and printable bytes such as "[2J" stay as they are. Escaping only the line feed would keep the record on one line but would let NUL and terminal escapes through, so the escaping covers control bytes generally.

Both request paths report this failure, scheduleTrace and prepareTrace. Probably each builds the message in its own place, so both need the same quoting, and I still need to check whether they share a helper. ScheduleHandsOnWhatParsedBeforeABadLine must now expect its line feeds as "\\n". The rest of that test stays as it is: nothing is active after the first step, and the request starts on iteration 2.

The new test runs each case on both paths. The cases are a short plain text left unchanged, exactly 256 bytes, 257 bytes, and a megabyte value, which should keep "K=" plus 254 bytes. The line case is 100000 lines of "bad line\n", where 28 whole 9-byte lines plus 4 bytes of the next fill the cap. The last case has an embedded NUL and ESC. After scheduleTrace, a refusal warning may follow the parse failure, so the test keeps only warnings that start with "Failed to parse config". The prepare path calls stopTrace so that each case starts clean.